The built-in web server cannot serve the camera as a live stream. A viewer should be able to open stream.mjpg and keep receiving frames until they leave. A slow viewer must get fewer frames rather than an ever-growing backlog, so that memory stays flat and what they see stays current. The connection must also stay open for as long as the stream runs.

Right now a Connection counts as finished() once its request is handled, its queue is empty and no page is awaited. A live stream never has a final part, so if I only push frames into m_queue, the connection closes the moment the queue drains between frames. A plain queue also grows without bound for a viewer who reads slowly. So I am adding a streaming state. startStream() sets it and also sets m_framesSent to -1, so the header block that goes out first is not counted as a frame. While the state is on, finished() stays false.

New parts come in through offerFrame, which takes a shared QByteArray, so nothing is copied. If the queue already holds two items, meaning one is going out and one is waiting, the new part replaces the back one, because that one has not started sending. Otherwise the part is queued and m_pending goes up. sendCompleted counts whole parts for the log. Tests should pin down three things: a viewer with a small receive buffer still gets frames without backlog, the connection stays open until the peer closes, and the header is not counted as a frame.